When a preset's preview chain fails on the current photo (for example, it runs out of memory), the presets dock treats it like a stopped run. The tile stays marked as not calculated, so the preview schedule keeps running that chain, which fails every time. The tile also keeps showing a picture from an earlier photo or chain. A failed preset should run once per photo, show an empty tile, and be reported once, while the other tiles still get drawn.

Today thumbnailReady handles every incomplete thumbnail of the current generation the same way. It sets m_bPreviewCalculated to false, which is right for a stopped run because that run is worth repeating. A failed run is different: it would fail again on the same picture and chain. Marking it stale therefore probably has the scheduler pick that tile again and again. Meanwhile the tile goes on showing whatever picture it had before, which may belong to another photo. The cause is that SThumbnail cannot tell a stop from a failure. I rely on its new error field and its failed() helper for that. The code that runs the chain probably still needs a look to make sure it fills in the error from the kernel's return code.

In the dock, a result from an old generation still returns early, as it does now, and I fold that check into the first guard. For the current generation there are three cases. A complete result shows its picture. A stopped result is marked stale again. A failed result goes to a new showPreviewFailed, which leaves the tile calculated until the next generation, clears its picture with clearPreview, and prints one line with the tile title and the error number. I also need to declare it in the header. I rejected retrying failures with some limit, because the same input gives the same failure. The test makes one preset's kernels fail and covers two generations. In each it checks that the failing chain appears exactly once in the recorded runs, that every tile ends up calculated, that only the failing tile shows no picture even though it started with an old one, and that the log line appears once.